When the MIDI output port chosen in settings has been unplugged since, startup tries to open a device number that no longer exists, and the user gets no sound. The app should fall back to the default device for that run instead. The saved choice should stay untouched so it works again once the port is back.

OpenStoredDevice reads the stored list position from settings, subtracts one because position 0 is the default device (number -1), and passes that number straight to MidiOpen. Nothing checks it against the ports that exist now. A port unplugged since the last save leaves a number at or past app.midi.deviceCount(), the open fails, and MIDI stays closed. I'll compare the computed device against deviceCount() and use -1 when it is out of range. I keep the check here rather than rewriting the setting, so the stored choice survives until the user picks another port. Negative values already mean the default, so only the upper bound needs a check.

The open can still fail for other reasons. MidiOpen then sets sendFailureShown, so only the open error is reported and the ProgramChange that follows on the closed port stays quiet. Tests should cover three things: a stored position past the device count opens -1 and leaves the setting unchanged, a valid position opens its own port, and a failed open produces exactly one error.